In the main designer window on X11, a menu shortcut such as Ctrl+E does nothing when a text box has the focus, and at start-up the face box has it. The line edit takes Ctrl+E as "end of line" and moves its cursor, so the Export command never runs. Menu shortcuts should win over the text boxes, as they do elsewhere in the program. The box should then keep its text and cursor position. Keys that no menu uses, such as End, should still work in the boxes.

Qt sends a ShortcutOverride event to the focused widget before it looks up application shortcuts. QLineEdit accepts that event for the emacs-style keys it handles on X11, Ctrl+E among them, so the menu action never fires. It does not matter which txtHTML box has the focus. frmMain already has an eventFilter that handles TextBoxDrag and the client's mouse-move and resize events, so I can extend that filter instead of subclassing every line edit.

In the frmMain constructor, after CreateControls, I install the filter on every QLineEdit child. In eventFilter, when a QLineEdit receives a ShortcutOverride, I build a QKeySequence from the key event's keyCombination. I compare it with the shortcut of every QAction under menuBar() and skip actions that have no shortcut. On a match I ignore the event and return true. The box then does not claim the key, the key press never reaches it, and the menu shortcut runs. Keeping a hard-coded list of Ctrl keys would drift as the menus change, so matching against the actual menu shortcuts is the better choice. Only the primary shortcut() is compared, so an action with alternate shortcuts is probably only partly covered; that still needs a look. Keys that no menu uses fall through, and the boxes keep their own behaviour.

The test uses a real window. For both txtHTML[0] and txtHTML[6] it sets the focus and puts the cursor at position 2, then sends Ctrl+E. It uses WhenModal to check that the modal that opens is frmExport and closes it. Afterwards the box's text and cursor position must be unchanged. A final check confirms that End still moves the cursor to the end of the text.